A ring-width reader call reports its outcome only through N and ISER. A chronology reader that skips empty chronologies therefore cannot tell them from a series that was refused with a message. The reader should report why it returned nothing, such as end of file, no series, or a refused series, without breaking callers that only check N and ISER.

Today rwlio returns void and signals its outcome only through N and ISER. N and ISER both set to IEOFST mean end of file. N below 1 with any other ISER means the read failed. That single failure case covers several situations: 25 non-data lines in a row, an empty series, a header-and-format series that did not read, and a series refused for exceeding the limits (6001 values, years -9999..9999) or having numbers out of their columns. Only the refused case shows a message. A chronology reader wants to skip empty chronologies quietly but treat a refusal differently, and N and ISER cannot separate the two.

I'll have rwlio return an enum that keeps the N/ISER conventions, so existing callers can ignore the result. That is less intrusive than overloading ISER with new sentinel values. The definition file has to return the right value on every exit path, and a successful write should return kDone. Tests should check each outcome: end of file, an all-title run, an empty series, an overlong series, a misaligned field, and a normal read.